The calculator forgets everything between runs. Window position, output format, base, precision, angle unit, menu toggles and the typed input all reset at each start. These should be kept in the program's settings file and restored on the next start, so users don't have to set them up again every time.

Today main builds the TfMain window, runs the event loop and tears everything down, and nothing ever opens the settings file. The window's new read/write of its options, done in FormCreate and again in closeEvent, goes through the global MainIniFile. That routine returns early when the pointer is null, so main has to create the file object and publish it before the window exists. I create a TDIniFile from MainIniFileName() and set the global before constructing TfMain. Closing the window only writes into the file's memory image; the disk write happens when the file object is freed.

Because of that, the order of teardown matters. The window lives in an inner scope so it is destroyed first. After that scope I reset IniFile, which writes the file, and then clear MainIniFile so nothing keeps a dangling pointer. The test should pin down that a closed window's settings end up in the file's content, and that values read from the file, such as a clamped base, show up in the window.